Every sound the game loads today is copied out of the Qt resources into its own byte vector, and playback then works on those copies. Bundled waves that are stored uncompressed should be played straight from the resource data where it lies. Only compressed resources should need an unpacked copy, kept for reuse.

Now LoadResource opens the resource with QFile and copies readAll into a fresh std::vector<std::uint8_t>. Machine::sounds holds those vectors, and WaveVoice takes one by value and moves it into image_. ParseWaveImage and WaveSample only read bytes, through size, data and indexing, so a const vector reference asks more than they need. Changing their parameters to std::span<const std::uint8_t> lets them read the resource memory in place, and ReadU32, ReadU16 and TagAt change the same way. I keep the vector-only alternative out, because it would force a copy at each call.

The platform side moves to QResource and returns ResourceBytes views. A resource that is valid but has null data is a folder, so it yields nullopt. With NoCompression, the view points at resource.data(). Otherwise the uncompressed bytes are cached per path in unpacked_, so later loads reuse them.

Views do not own their memory. Whatever plays a wave, the tests included, has to keep it alive for as long as it plays. Tests that compared vector addresses should compare data() pointers instead, and equality checks probably become std::ranges::equal.